The quicksave thumbnails show a placeholder picture that the image control re-stretches with smooth scaling on every paint. Repainting the save panel does this work again and again for the same result. The placeholder should be scaled once to the thumbnail size and then shown as is.

Right now ImageControl::paintEvent always draws picture_ into rect() with SmoothPixmapTransform on, whatever the picture's size. frmmain builds placeholder_ in its initializer from makePlaceholderThumbnail() and hands it to every thumbnail control, so each paint repeats the same smooth stretch. Scaling the placeholder once with QImage::scaled looks easy, but it could give pixels slightly different from what the painter's stretch gives. So I'll add a static ImageControl::prepared that paints through the same stretch helper paintEvent uses. It draws into an RGB32 image filled with black, sized for the screen's devicePixelRatio and tagged with that ratio. paintEvent then copies the picture straight across, with no scaling, when its device-independent size and ratio match the control's. Any other picture still gets stretched, so existing callers are unaffected.

frmmain has to call prepared after setFont, because twipsToRect of kThumbnailTwips probably depends on the font. To keep layout and preparation using the same size, I'll swap the hard-coded 960 in buildLayout for kThumbnailTwips. I'll also set the application font early. A text box that lays out its text before it gets the window font would otherwise load the application's default font as well. A test should check that a prepared placeholder shown in a control of matching size gives the same pixels as stretching the raw picture. It should also check that a control of a different size, or on a screen with another ratio, still falls back to the stretch.